The tray timer never notices a forgotten measurement. A user can sit at the computer for a long time without starting the timer, or can leave a measurement running for hours after they stopped working, and the program stays silent. This produces wrong records. The tray should warn the user once in each case: when they are working and nothing is being measured, and when a measurement has run for a long stretch without a break. Each warning should name the hot key and the task. Users must be able to switch these warnings off and adjust them with the settings ForgottenTimerReminder, ReminderActiveMinutes and LongMeasurementHours.

The tray already polls state every tick in tmrUpdateStateTimer, and it has the pieces it needs: activity reading, IsIdle with MaxIdleSeconds, and ShowBalloon. It also offers a return from idle. Nothing there looks at how long the user has worked unmeasured or how long a measurement has run. I want the decision to be a pure function over a small state, so it can be tested in fake time without Qt. The function takes an input struct (enabled, active task present, measuring, paused, user active, tick, and the two limits) and a state holding the start ticks and "told" flags. The tray fills in the input and shows the balloon.

The rules are these. While measuring, the unmeasured count resets. An idle pause resets the long stretch and its flag. A long reminder fires once the stretch exceeds LongHours. While not measuring, the long stretch resets. Idle, or having no active task, restarts the active count. The nothing-measured reminder fires once the count reaches ActiveMinutes, and stays told until a measurement happens. Tick arithmetic must use unsigned subtraction so a wrapping counter still works. The test should start near 0xFFFFFFFF and cover these cases: told once, an idle spell restarting the count, re-arming only after a measurement, switched off, no task, a pause, and a stop starting a new stretch. Unknown input counts as away. The balloon texts also need a test naming the key and the task.